When large array chunks are read straight into the caller's buffer, their receive trace records show the wrong stream offsets, because the offset is taken from the input buffer, which these chunks never pass through. The trace should place every chunk where it actually lies in the stream, however it was read.

traceRecvArray works out a record's stream offset as physicalBytesReceived minus the bytes still unprocessed between inputPtr and inputLimit. That only holds when the header sits in the input buffer. In PlxReadBodiesDirect a single read can fill the caller's buffer with several headers and bodies, and there inputPtr and inputLimit say nothing about where a given header lies. The caller does know: g bytes of the read run from this header on, so the header starts at physicalBytesReceived minus g. Trying to derive that inside the trace function would mean passing in the read's state anyway. So I am adding a variant that takes the offset explicitly, and having traceRecvArray compute its usual offset and delegate to it. That keeps existing callers unchanged, and the record is still filled in one place.

The header comment needs the new declaration too. For a test, I will walk the trace ring in LargeArraysWhateverTheirChunking for received PLX_MSG_CONTINUE records and check that each one starts at the previous record's streamOffset plus its size. I only run that check when the delivery puts nothing between chunks, since anything in between would break the back-to-back rule.